There is no way to see what a trading connection actually exchanged with the server during a session. Frames sent, bytes received, messages handled and bytes left unread vanish once the session ends. We want each session's traffic recorded for diagnosis, without disturbing the send, receive or processing threads.

Today CSocketManager::ConnectServer sets m_bConnected and starts the worker threads. DisConnect clears m_recvBuffer under m_csRecvBuffer and records nothing. I am adding a capture member. ConnectServer opens it on the caller's thread before m_bConnected is set and before StartThreadSend runs, so no worker can record into a capture that is not open yet. It receives the server, m_messagesPerPass and the last committed order. When m_pProtocol is null there is no protocol to ask, so it gets a default COrderInfo. DisConnect closes it inside the existing m_csRecvBuffer lock and just before Clear(), so the count of unread bytes is taken before they are discarded.

The send thread records a frame after the write succeeds and before the pop. The receive thread records bytes after Append. The processing thread records after each message that is not Incomplete. The capture's own queue lock has to stay a leaf, because the receive thread calls it while holding m_csRecvBuffer. Tests should pin down three things: a connection with a null protocol, the unread byte count at disconnect, and a connect that fails before the open.